The test sources no longer match the project's formatting style. Braced initializer lists in these tests are written tightly, as in {"willOpen"}, when the project style puts spaces inside the braces, as in { "willOpen" }. Some long range-for headers and QTest data rows also overrun the line width. The goal is to bring the tests in line with the formatter output so that later edits produce clean, readable diffs and a formatting check passes. Test behaviour must not change.

In this menu test file, expected logs are built with tight braced lists, for example QStringList({"willOpen"}) and QStringList({"didClose", "action:Save"}). The other test sources do the same with QList<View *>, QList<bool>, Size{16, 16} and QList<View *>{battery}. The project's formatter settings probably call for spaces inside braced init lists, the way clang-format's Cpp11BracedListStyle set to false lays them out. So running the formatter rewrites these lines, and any real edit nearby picks up unrelated whitespace noise. I want to run the formatter across the test sources and commit the result, not fix spacing by hand. That way the files match exactly what the tool produces. It also wraps the overlong range-for initializers and reflows the QTest::newRow data rows, even though some of those breaks look awkward.

Nothing here is semantic. Only whitespace in and around initializer lists and line breaks change. The strings, their order and the counts stay identical, so every QCOMPARE checks the same values as before, and the log.mid/indexOf("didClose") comparison is untouched. No new test is needed. The current suite should simply build and pass the same way. I should make sure every test file is reformatted in the same pass so that a later formatting check doesn't flag stragglers.